The memory window's pages forget their address and display format between sessions: each page comes back empty, in the default format. Every page should return with the address text and format (including decimal) it had, even when the window is opened partway through a session.

Right now a page's state lives only in its address edit and its look, and nothing reads it out or puts it back. I'll give each page a way to report its text and a packed format word, with the low byte as the format index and bit 8 as decimal, and a way to take them back. I can't route the restore through SetFormat, because it returns early when the format equals the one shown. A restore has to apply regardless and reset the top row. The text should be evaluated quietly through the kDbgCtlEvalAddress control. Empty or rejected text leaves the page invalid at base 0, with no error shown. A stored word may come from an edited file, so an index at or beyond kMemFormatCount falls back to the first format instead of reading past the tables.

The window also needs a hook for the end of service 29 that refreshes and updates the active page. A memory window created mid-session should call service 29 so it picks up the kept pages. The dump can print the active page's saved text and format so tests can see them. The test should walk through a table of cases: the same format after scrolling, decimal short, an index beyond the table with and without decimal, rejected text, and empty text. Each case checks the edit text, format, decimal flag, validity, base and a top row of 0, and that the saved values match what the page shows.